The window tests, the screenshot tool and the serial-port tests each carry their own copy of how the instrument frames a reading, with its own checksum code. These copies can drift apart and no longer agree with what the instrument sends. The window fixture also still reaches into the application's public fields for the settings path and hands the whole application to the main window. It should instead work through the session and settings the application now provides. Readings in the tests should come from one shared encoding. The fixture should keep its behaviour for the tests that use it.

Today the window fixture builds frames itself. Its Frame helper puts out the start byte, a length of payload size plus one, the type byte and the payload. It then XORs every byte so far, the start byte included, into a check byte and closes with an end byte. ReadingFrame uses type 1 and a sign followed by the absolute value zero-padded to five digits. The screenshot tool computes the same bytes again with the length hard-coded, and the serial-port test has a third copy keyed on Frame's constants. I want one helper beside the pty support that all of them include. PtyPair moves out of the support/ path in the same step, so both includes name the shared test directory.

In the fixture I keep a static ReadingFrame that only forwards to the shared function. Tests written against WindowFixture::ReadingFrame then keep compiling, and the encoding lives in one place, including negative values and the checksum. Send was used only by Confirm as far as I can tell, but I still need to grep for other callers before removing it. I fold it into Confirm: write the frame to the pty, wait until m_ctlReading shows the reading formatted as "%+07.3f", then click m_btnConfirm. If the wait fails, return false without clicking.

The application no longer exposes m_strIniPath, so WriteSettings takes the path from GetSettings().Path(). Open builds CVelmoraDlg from GetSession() and GetSettings(), as the screenshot tool does too. A test should pin down that a positive and a negative reading, sent through the shared frames, show on the display with the expected text. It should also check that Confirm records only shown readings. The screenshot tool's run of four readings should still render as before.